The dictionary window's handlers still carry names that describe widgets and events rather than what they do: FormShow, ListBox1Click, ListBox2Click, ListBox3Click, PC1Change and TabSheet3Show. Anyone reading or calling them has to work out which list box or tab each one belongs to. The header comments already say what each one means. The methods should be named for their purpose, such as a command list or a variable list being chosen, a library being chosen, the tab changing or the library tab showing. Behaviour must stay the same. The insertion kinds now live in the core namespace, and the window must follow that move.

DictionaryWindow today wires its three ChoiceListBox widgets to slots named after the controls (ListBox1Click, ListBox2Click and ListBox3Click), and wires the PC1 tab widget to a lambda that calls PC1Change. When the window is first shown, showEvent calls FormShow, and whenever the library tab is active it calls TabSheet3Show. FormShow selects tab 0 and row 0, then runs the command-list handler. The list handlers record the chosen list kind in the shared DictionaryContext, update the status text and the value panel's label, and clear or set panelLibrary. PC1Change ends pictures mode and hides the picture. TabSheet3Show asks form3 to run its N37Click(true) routine.

The problem is only legibility. The header already comments each slot with its meaning ("a CMD list chosen", "the DLZ tab shows"). So the names are the thing that is wrong. I'll rename them to prepareLists, commandListChosen, variableListChosen, libraryChosen, tabChanged and libraryTabShown. The comments in the header can stay as they are, because they still read correctly next to the new names.

Alongside this, ListKind and InsertKind now come from core/Insertion.h in the core namespace, and DictionaryContext holds core::ListKind. So the assignments in the two list handlers become core::ListKind::Command and core::ListKind::Variable. The form3 routine formerly called N37Click is now reached as run(true), so libraryTabShown calls that. I'll keep the boolean argument so its meaning doesn't shift. I need to check that the library manager really exposes run with the same signature. ValuePanel is being renamed in the same spirit, so nothing there should still call the old DictionaryWindow names. Still, I should grep the whole project for FormShow, ListBox1Click, PC1Change and TabSheet3Show on this class. Main-window code or tests that poke these methods would otherwise stop compiling.

I could have simply added new names that forward to the old ones, to keep compatibility. But these are internal methods, and keeping two names for each slot would keep the confusion the rename is meant to remove. The connect calls take member-function pointers, so any stale reference will fail at compile time rather than silently break the wiring.

The ordering has to stay the same. In the tab-change lambda, tabChanged must still run before libraryTabShown when index equals kLibraryTab. That way pictures mode is cleared first and the library list is refreshed afterward. prepareLists must still run only once, guarded by shown_. The library-tab refresh in showEvent should still happen on every show. The early returns when no row is selected must stay in place.

A test should confirm that the first show selects the command tab and row 0 and sets listKind to core::ListKind::Command. Clicking the variable list should switch listKind to core::ListKind::Variable. Changing tabs should clear picturesMode. Showing the library tab should trigger form3's refresh.